The effect page screenshot tool renders effect module 2 with a shaped EQ and some sends, but its effect blocks are left in their default state. Now that the page shows the block widgets (parameters, switches, types), the pictures say nothing about how they look when filled in. The rendered module should have every block set up, so that a person checking the Chinese and English shots can see real block settings and odd values in each effect tab.

Right now shapeModule fills the module's FxRecord with EQ bands, main, aux and sub sends and a preset id, then renders. The effect blocks stay at whatever the record starts with. The page's refreshFxParams now calls blocks.refresh(), so the block widgets do get drawn. An untouched record probably leaves them looking alike in every tab, and the shots can't show whether the block section reads a record correctly.

I'll add a small helper that writes a list of parameter bytes into fx.block(b) starting at index 1. Index 0 is the switch byte. A second helper sets up all five blocks. Block 3 gets type 7, which I'm calling Tape Delay, so its delay sliders have data. Block 4 gets type 2, Paning. For switches I use 127, 0, 64, 127, 0: two blocks are off, and 64 checks that any non-zero value counts as on. I also include one byte of 200. That's past what its slider can set, as a mixer might send it, and it shows how the page copes with an out-of-range value. I'm assuming a 1/2 Tone value below zero sits among the parameter bytes, and I'll note that in the comment. I call this setup at the end of shapeModule so both languages and all five tab shots pick it up.

This stays a look-only tool, so nothing compares the output. I'll update the header comment to say every block is set up. The param lists must fit each block's parameter count, which still needs a check against the record layout.